The Telegram subscription handling (asking for a contact, subscribing by shared contact, cancelling, listing subscribed rows) can only be built on top of the whole bot driver. It reaches into the driver for phone-book lookups and writes, for sending replies and for status logging. So it cannot be exercised without a live driver, database and Telegram connection, and the driver stays a catch-all that everything depends on. The subscription logic should depend only on what it actually uses: the phone book, a way to send replies, and a status sink. It should behave exactly as it does now for users and in the operator's log.

Today `TTgSubscriptions` holds a `TKvBotDriver&` and uses it for three unrelated things. It reads and writes the phone book through `FindPhones`, `GetEmployee`, `SetPhoneDescription` and `GetEmpPhoto`. It talks to the user through `TgSendText`, `TgSendPhoto` and `TgSendContactRequest`. It reports to the operator through `DoLogState`. Because of that one reference, any test of the subscribe or cancel flow needs a full driver with a database connection and a Telegram client. The header comment even says every database step and send goes through the driver. The class keeps no state between calls, so the driver reference is its only coupling.

My plan is to take three narrow references in the constructor: an `ITgReplySender&` for outgoing messages, a `const IPhoneBook&` for the database, and a `const IStatusSink&` for `Report`. The driver or its parts can supply these, and a test can pass fakes. I considered another option the code suggests: keep the driver but add virtual hooks on it. That would leave the dependency on `BotDriver.h` and the whole driver surface in place, which is the thing I want gone. Splitting by role matches how the driver itself is being taken apart: status logging already moves into its own sink, settings into a settings object, and the dispatcher gets the same treatment.

The send calls need care. `TgSendText` takes a bool that, as I read its uses, means "remove the reply keyboard": `true` after a subscription outcome or a cancellation, `false` for the foreign-contact warning, the failure notice and the employee name. `TgSendContactRequest` is really a text with the one-button contact keyboard. I fold all three into a single `SendText` with a `TTgKeyboard` mode of `Keep`, `Remove` or `RequestContact`. Each call site must map exactly: `false` becomes `Keep`, `true` becomes `Remove`, and the contact prompt becomes `RequestContact`. A mix-up would leave a stale contact button on screen or remove it too early. `SendPhoto` must still return the `TTgReply`, because `SendEmployee` depends on `Responded` and `Ok` to decide whether to fall back to the plain name.

Other code has to follow. `TTgLastMes` builds a `TTgSubscriptions` from the driver to get `SubscribedRows`, so it needs the same three parts. It also needs settings and the database connection, since it reads `TgMessFrm` and builds `TRecentEvents`. The menu it sent through the driver probably becomes the help text sent as a plain reply. The header has to swap its forward declaration of `TKvBotDriver` for the three interfaces. It should state that each part must outlive the object, since only references are held. The comment about going through the driver should go.

Edge cases stay as they are, and I should keep them unchanged. A contact whose `UserId` differs from the sender is refused without touching the database. `RowsOfNumber` tries the number without and then with a leading `+`. When subscribing, a `GetEmployee` result other than 1 skips the row, and only a negative result counts as a failure. The marker is written before the name is announced. During cancellation, any row that fails produces `kCancelFailed`, never the success text.

A test with fake phone book, reply sender and status sink should pin down several things. `TgRegUser` sends the prompt with `RequestContact`. A foreign contact gets `Keep` and causes no writes. An unknown number gets `Remove`. A failing `SetPhoneDescription` yields `kSubscribeFailed` with `Keep` and announces no name. A rejected photo logs through the sink and falls back to the name as text. A partial cancellation failure reports `kCancelFailed` with `Remove`.